The frame object model class has grown into a catch-all. Besides its data, it declares playback (play, present a frame), background preview building, texture creation and all of the text-source and text-render logic. Anything that includes the model therefore pulls in playback and texture-device types. The model should hold an object's settings and shared state only. Playing, previewing and preparing textures should be done by separate content-layer code that works on an object. The texture interfaces should also be named as interfaces. Behaviour must stay the same, and the tests and benchmarks should exercise that code directly.

Today CFrame itself has Play, PresentFrame, GetBackgroundPreview, the static CreateTexture and the source/render steps for the text thread. Its header forward-declares CTextureDevice, PresentResult, ISourceTextControl and CRichEditTextRenderer. It also defines the SourceStepResult enum and includes model/DeviceTexture.h. That is how the model depends on playback. I want the header to keep the data, the atomics and the thread handshake that belongs to the object: BeginStopOutput, FinishStopOutput, EnterRender, LeaveRender and ReleaseBackgroundTexture. The behaviour moves into small classes under content/ that take the object by reference: a player, a preview builder and a texture helper.

I am choosing thin wrappers constructed per call, such as CFramePlayer(p.object).Play(), over keeping forwarding methods on CFrame. Forwarders would keep the dependency I am trying to cut. Free functions would scatter the code. A wrapper holding only a reference to the object (o_) keeps related operations together. The catch is that every bit of lasting state must stay in CFrame, because a wrapper is thrown away after each call. The preview cache is the clearest case. The test relies on a preview being "kept until invalidated" across separate CFramePreview instances, so the valid flag and the cached picture must remain on the object, with InvalidatePreview still a CFrame method. The same holds for backgroundError, playing and animationFrame.

Textures: CDeviceTexture becomes IObjectTexture and CTextureDevice becomes ITextureDevice, from model/ObjectTexture.h. CreateTexture moves into the texture helper as a static that takes the device, width and height. It keeps its checks. A null device gives nullptr. A failed creation is logged and gives nullptr. A texture whose Width or Height differs from the request is logged with both sizes and refused. In this file the RoundingDevice overrides CreateTexture with the new return type, and its 64 x 32 request is accepted. For 100 x 32 it probably rounds to a power of two, so the request is refused. A CMemoryTextureDevice limited to 64 refuses 65, and a null device is refused. PrepareBackgroundTexture moves with it and reaches the object through o_. InitBackground probably becomes a content-side function that takes the object, from the picture-import code.

The linked-image edge cases must survive the move unchanged. A missing file makes Play stop at frame 0 with backgroundError set to 1 and playing false. The preview is then opaque black at the object's size, 8 wide and 32 pixels. A broken file keeps failing on repeated plays. An unlinked picture object with no frames stops as well. After the file returns and the preview is invalidated, the next preview reads it and clears backgroundError. The solid preview still has to swap the colour reference's red and blue bytes. The picture preview still has to stretch the middle of three padded frames.

Other callers have to follow. The benchmark's device-texture adapter implements the renamed interfaces. It calls the player for both Play and PresentFrame, and the first present still creates the texture. The text thread's callers of InvokeRender and the source steps also need to move to the new home of that logic, and I still need to check them across the project. Anything that included model/DeviceTexture.h needs the new header.

For tests, this file keeps its assertions and only changes how the behaviour is reached. The preview tests show that the cache lives on the object. The texture tests confirm that the size checks are kept, including the null device. The locked-upload test confirms that playback still writes a frame only when the animation frame changes.